When the SMPP link runs with a window larger than one, the driver still reports each sent or failed message to the engine with a blocking D-Bus call. Each report waits while the engine files the message to disk, so the window never fills and throughput is no better than one message at a time. Reports should go out without waiting. An engine that refuses a report should still stop the driver, and the driver must not pile up more outstanding calls than the message bus will accept.

Today ReportSent and ReportFailed call the phone proxy inside EngineCall. The proxy awaits each reply, and a status line follows. With a window, the protocol side now has several messages in flight, and frmmain posts per-message WM_DRV_SENT and WM_DRV_FAILED carrying the message id. Waiting on every reply would serialise them again. So I want sibling report functions that fire the call through the proxy's new sendSuccessLater and sendFailedLater, which return the QDBusPendingCall, and keep those calls in a deque. There is no status line here, because one status line for many messages in flight makes no sense.

The bus lets a connection have only a limited number of replies outstanding, so I keep at most kMostUnansweredReports pending. Each new report is kept at the back first, then the front entries that are already finished are dropped. Once the deque holds more than the limit, the oldest unfinished call is awaited through EngineCall and com::AwaitReply. If a call finished with an error, or the await inside EngineCall fails, I clear the rest and call ShutDown, the same way a refused blocking call behaves. If shutDown_ is set already, nothing is sent. I chose this over a signal-driven watcher because it keeps everything on the window thread and costs little. Tests should check that a refused report shuts the driver down, that calls over the cap block on the oldest, and that finished calls are forgotten.